The path-finding benchmark cannot build its maps or time the literal planner without help from elsewhere. It asks for an open map, a maze map and a way to run the literal A* planner through the same function-pointer signature as the other planners, and it should not depend on outside helpers for these. The maze must be a fixed, seeded perfect maze in which the top-left and bottom-right corners are passages joined to it, for both even and odd sizes, so that runs can be compared. The open map must stay a map with no walls.

MakeMap builds the benchmark maps. It returns OpenMap for the Open kind and MazeMap(map, size, size, 2009) for Maze. For the walled kind it tries seeds from 2009 upward until the corners are joined. The planners are called through FindPathFn, which takes the map, a result array, a weight and the two end points. The literal planner is a LiteralAStarPlanner object, so it does not fit that pointer type. I probably want to stop depending on a shared OpenMap and MazeMap and keep what the benchmark needs in this file.

For the literal planner I add a free function with the FindPathFn signature. It builds a LiteralAStarPlanner and passes it to FindPathWith. For the open map I reuse RandomWallMap instead of writing another builder. I call it with arguments that, as far as I can tell, ask for no walls: RandomWallMap(map, size, size, 0, 1, 0). I should check what those parameters mean so the open map really has every cell passable.

I write the maze as a depth-first carve on a grid of passage cells at even coordinates. There are (width+1)/2 columns and (height+1)/2 rows. A std::mt19937 seeded by the caller picks a random unvisited neighbour. The cell between two passages at 2c and 2n lies at c+n, so I open that cell and the new passage, then push the new passage on the stack. When a cell has no unvisited neighbours I pop it. A perfect maze already links (0, 0) to every passage cell. The edge case is an even size. There the last row and column hold no passages, so (width-1, height-1) would be a wall. I carve along the last passage row out to width-1 and then down the last column to height-1. With an odd size both loops only touch the corner, which is already open. The carve expects ArrayDim to leave every cell blocked, which I should confirm.

Tests or checks should cover these points. For even and odd sizes, the two corners are passable and joined. The same seed gives the same maze. The open map has no walls. LiteralFindPath should return the same path length as the other planners on the same map.